The login log window opens with every column whole, heading and values, and no horizontal scroll bar. The other list windows in user administration do not. These are the user list and the user picker. They can open with columns cut short or with a scroll bar across the list. All three list windows should behave alike. Each time its list is filled, every column should be at least as wide as its heading and its values, and the last column should stretch over the remaining room. The list should leave room for a few rows, and the window should grow to fit the list.

Today BrowseLogins has a file-local helper, showColumns. It turns the last-section stretch off, resizes the columns to their contents, and turns the stretch back on, so the stretched column keeps the width its values need. It then sums, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. That sum plus twice the frame width plus the vertical scroll bar's width becomes the list's minimum width. The minimum height is the header height, the frame, and RowsShown (10) default row heights. After calling it, fill() widens the window's minimum size to the layout's totalMinimumSize, because the window's least size was set before the list was filled. VuvuzuAdministration and Vuvuzu_BrowseUsers have no such step, so their lists keep default widths.

Copying the helper into each window would triplicate it. All three windows derive from AccessWindow, so I move showColumns there as a protected member. The window-growing step goes into the member as well, so a caller cannot forget it; it keeps its guard on layout() being present. BrowseLogins then just calls the inherited member. Its now-unused QHeaderView and QScrollBar includes go, and <algorithm> stays because fill() still uses std::clamp. The other two fill() methods call showColumns after the rows are populated, before selecting a row. That matters because sizeHintForColumn depends on the items. Since fill() can run again after edits, the member grows the minimum and never shrinks it.

For tests, I turn the login-log check into a shared expectColumnsWhole helper. It shows the window, processes events, asserts that each section is at least as wide as the larger of its two hints, and asserts that the header length fits the viewport width. I apply it to the user list and the picker too, and name the window in the failure messages.